Menu item and toolbar key names, such as "mnuY64Sec", "mnuAutoTickDivis" and "HangUpPhone", are typed out as string literals in many places. This happens in the terminal logic's toolbar dispatch table, in the window's toolbar description, and across the tests. A typo in any one copy compiles fine and only shows up as a command that silently does nothing or a test that checks the wrong item. Each name should be spelled in exactly one place. Every user of a name, tests included, should refer to that single spelling, so that a misspelling becomes a build error rather than a runtime mystery.

Today the graph settings test builds its three period families, UpdateItems, ReadItems and FixedXItems, from literals like u"mnuY064Sec"_s. Its data rows for okAppliesEachPosition, dialogIsReachedThreeWays and viewMenuOpensThePopups also pass literal names. The assertions about checked and enabled items compare against yet more literals. The logic side keeps its own copies. ToolbarDispatch in the terminal logic pairs char16_t literals such as u"HangUpPhone" with u"mnuAppl", and the window's ToolButtons table repeats the toolbar keys again. Nothing ties these copies together, so a drift between the logic's spelling and a test's spelling would make the test pass or fail for reasons unrelated to behaviour.

The fix is a shared header, common/ItemNames.h, that declares each name once, grouped by kind: menu items in one namespace and toolbar keys in another. The logic, the window and the tests all include it. I am making the names QString objects rather than keeping char16_t pointers. Every consumer already works in QString: runMenuCommand, runToolbarKey, itemChecked and the QTest columns all take QString. Named QString constants drop straight into QStringList initialisers and QTest data streams without the _s suffix.

That choice ripples into the places that held raw pointers. KeyCommand in the terminal logic switches its fields to const QString references, and the array stops being constexpr, because QString objects are not constant expressions. ToolButton in the window holds a const QString pointer, so the separator rows can keep nullptr as their marker. Something I still need to check is initialisation order. ToolbarDispatch and ToolButtons are namespace-scope objects that refer to constants in another translation unit. If the constants are defined out of line, taking references and addresses at static-init time is fine, because the objects are not read until later. Reading their values during another static initialiser would not be fine, so I will confirm the tables only store references or addresses.

For this test file the work is mechanical but has to be exact. Every literal becomes menu:: or toolbar:: plus the same identifier, so the identifiers mirror the existing strings and nothing about ordering changes. The family lists keep their orders: six update items, six read items, seven fixed-x items. The comparison in dialogIsReachedThreeWays becomes how == toolbar::HangUpPhone, which still routes the toolbar row through runToolbarKey and the menu rows through runMenuCommand. Strings that are not item names stay as literals because they belong to other concerns. These include the settings key prefix, the chart call log entries like setDivisionsPerTick(5000), and txtGraph's "850".

The main window test gets the same treatment for the context menus and the toolbar data rows. The frmTerminal lookup w.menu(...) then takes the shared constant too. That way the window building its menus and the test inspecting them cannot disagree silently.

No behaviour should change, so the existing tests are the check. The graph settings suite should still verify several things. An empty store checks mnuAutoTickDivis, disables the fixed-x items, and selects mnuY64Sec and mnuR064Sec. Each dialog position checks exactly one item per family. The menus keep the dialog positions in step. mnuX26min issues setDivisionsPerTick(5000) and setDivisionsPerLabel(10000). The view menu opens the matching popups. If every assertion still holds against the shared constants, the header's spellings match what the logic and window actually use.